When an installation fails partway, is stopped, or the process is killed or loses power, whatever it had already done stays behind. That means folders and files it created, files it overwrote or deleted, and registry keys and values it changed. The user is left with a half-installed product. A failed or interrupted run should undo its changes. A completed run should keep them. This should hold for silent runs, windowed runs and scripts that call os.exit. An installation left unfinished by a crash should be undone on the next start. Products that do not want this should be able to switch it off with global_disable_rollback = true.

Today the silent path in RunSilent checks the folder with AcceptSilentInstallFolder and then runs BeforeInstall, OnInstall and the rest. It returns qvrrun::FinalExitCode() directly, and the comment admits that a failure the script carried on past still leaves the installation incomplete. Run() likewise computes the exit code through ReportedExitCode with nothing recorded about what changed, so there is nothing to undo.

The journal machinery lives in a shared module under qvrscriptengine (qvrjournal), so the script functions record their changes. This file only decides when a journal starts, when it ends and what it is filed under. I open it in RunSilent right after the folder is accepted. That way a refused folder never leaves a journal, and the path passed in is the InstallPath just set from global_install_path. That path may contain environment variables, so I expand it with ExpandEnvironmentStringsW. I fall back to the raw text if the result is zero or larger than MAX_PATH. Both end points call EndRun with the final code: the silent return and the end of Run(). EndRun decides between rollback and commit. Calling it in Run() before ReportedExitCode matters, because the decision must follow the real outcome and not the code reported to the caller.

The journal needs a stable name in the registry that is the same across runs. Only then can a later start find a journal an earlier start left behind. I take global_reg_sub_key, then global_product_name_inner, then global_install_mutex_guid, and fall back to kDefaultInstanceMutex. JournalProductName and BeginJournal are exported so the windowed install path can start its journal the same way. That path's worker also calls EndRun from its thread. Recovery goes right after the busy check in Run(), before COM and before the mode runs. At that point a second copy has already been turned away, so the journal it finds should belong to a dead run. The module itself still has to leave alone a journal a live installer is writing. The global_disable_rollback check sits in BeginJournal, logs, and returns without a journal.

Tests should cover several cases. A committed run keeps its file and registry changes. A rolled-back run restores the tree and values exactly. That includes a deleted subfolder, an overwritten file and a deleted value. Recovery leaves alone a journal still held by a running installer. The disable flag should also get a check that no journal is opened. os.exit with a failure code should roll back before the process exits. EndRun being called twice is probably harmless, because the journal is closed after the first call, but that needs a look in qvrjournal.